The collapsible "more" sections on the colour reference and monitor settings pages are each hand-built from a tool button with Qt's stock arrow. The arrow does not match the title's font, and the two copies drift apart. Both pages should show one consistent disclosure whose chevron matches the title text.

Today ColorReferencePage::addCurves and MonitorSettingsSectionView each build their own QToolButton. Each one is checkable, uses Qt::RightArrow and Qt::ToolButtonTextBesideIcon, and is auto-raised. Each hides its content up front and connects toggled to flip the arrow to DownArrow and show or hide the content. Only the colour page sets a caption DemiBold font, and only it calls setChecked(false). The stock arrow is drawn by the style at its own size, not sized to the text, so the glyph looks off next to a caption-sized title.

I want one helper beside makeText and makeCaption in this header. It takes the theme, the title, the title font and the content widget. It returns the button, already wired to toggle the content, with a chevron drawn as tall as the font's capitals: right when closed, down when open. Passing the font in lets the colour page keep its caption DemiBold while the monitor page uses theme.baseFont(). The header only needs forward declarations of QToolButton and QWidget. The helper starts closed, so it must hide the content itself, and both call sites drop their own setVisible and connect. A test should check that the content starts hidden, shows and hides on toggle, and that the chevron flips direction.